When the session ends while the banner's reference box is still open with edits in it, those edits are lost. The end closes the box without asking, and the saved state keeps the old reference document. The text typed into the open box should be saved at the end, just as pressing "确定" would have kept it. That way, closing the program mid-edit does not discard the user's work.

Right now the save branch of walkState, for Kept::Reference, writes ReferenceDocument through storeLongText. OnBannerButton only updates ReferenceDocument after ShowModal returns with a confirmation and the window still exists. An end that arrives while the modal shared input box is open closes it without a question, so the save runs on the old value. The fix is to compute what to store from the live box. The main window needs to know that the reference box in particular is open. I track this with a flag, set via std::exchange around ShowModal and restored afterwards so nested or re-entrant calls stay correct. The input box needs a way to hand out its current text the way "确定" would, converted to the program's line breaks.

That accessor returns nothing when the box doesn't exist or is read-only. So if the shared box is showing something else view-only, the stored document falls back to ReferenceDocument. The restore branch stays as it is. A test should end the session with the reference box open and edited, and check that the stored long text equals the edited text with the program's line breaks. It should also check that an end while the shared box is showing something else stores the unchanged ReferenceDocument.